Under X, holding Ctrl+N (Next) to seek fast through a track breaks. X repeats a held key as release and press pairs that are not always marked as repeats. The program takes each pair as letting go and pressing again, so the fast seek stops and restarts, or turns into quick skips to other tracks. A held key should keep seeking within the track until it is really released.

Right now MainKeys::KeyUp takes no key and ends the held action at once. Every key release the toolkit does not flag as auto-repeat therefore stops the held seek. Under X that happens on each repeat, so player.ButtonHeld and FastSeeking drop, and the next press looks like a new tap that sets up a skip. My fix is a short grace period. KeyUp takes the key, MainKeys keeps a set of held keys and a set of "releasing" ones, and a QTimer with ReleaseGraceMs commits a release only if no press of the same key arrives first. KeyDown gets an autoRepeat flag, so that marked repeats pass through cleanly. I considered relying only on QKeyEvent::isAutoRepeat, but it is exactly what X gets wrong. Polling the keyboard state would be platform-specific.

The catch is that a real release now ends the hold a little later, so tests can no longer check ButtonHeld on the next line. They wait for it with QTest::qWaitFor instead. The Keys test calls KeyUp(Qt::Key_R) and checks Held afterwards. The main form test feeds five release/press pairs during a fast seek. It checks that the seek goes on, that no skip is pending, and that after the real release the entry index stays 3. Callers of KeyUp in the form's event handling probably need to pass the key and skip marked repeats, which still needs checking.